When a row of the JOV annex is written through csjov::GravaLinha, amounts typed with more than two decimals are stored digit for digit: "1,999" goes into the record as "1,999". Amounts should be stored in cents, rounded, so that the record agrees with what the screen shows and with what totals and the delivery file use.

Today GravaLinha keeps the typed text of each amount. "1.234,50" becomes "1234,5" and "1,999" stays "1,999", so it drops thousands separators and trailing zeros but never rounds. A third decimal therefore reaches the stored record even though the grid displays two places. Related tests elsewhere in the project expect the same rule for stock amounts: "1234,5678" shows as "1.234,57" and a total is computed from stored cents, so the row, its Total record and the delivery file agree. The row writer needs the same normalisation: parse the amount, round to cents, and store the canonical short form.

The test for this writer then expects "E|123456789|1234,5||2|200". "1,999" rounds up to 2, with no trailing ",00". A blank amount stays empty, and "1.234,50" still becomes "1234,5". Only Beta's record changes, and a code with no record of the declaration still writes nothing. I will update the comment that claimed the typed digits are kept.